Vibrato, auto-vibrato and linear-period frequency calculation call the software math_pow and math_sin every time they need a value. They do this on every tick, for inputs that come from small integer ranges. This is wasted work on a hot path. We want these values served far more cheaply, without changing a single bit of any result, so that playback output stays exactly as it is today.

Right now channel_vibrato computes math_sin(vibrato_sine_argument(position)), auto_vibrato_wave does the same through auto_vibrato_sine_argument, and voice_frequency computes math_pow(2.0, steps / LINEAR_PERIODS_PER_OCTAVE). Every input is an integer from a bounded set: vibrato positions fit an int8, semitone shifts fit a uint8, and steps are already clamped to ±POWER_STEPS_HIGHEST. That makes them candidates for keeping computed values. I'll route the callers through small lookup functions: vibrato_sine, auto_vibrato_sine, power_of_two_steps and power_of_two_semitones_down. They keep the results of the existing functions instead of using some approximation, so the rounding that follows, nearbyint and the scaling by 64 or 256, sees identical doubles. The voice_frequency path gets a static_assert that LINEAR_PERIODS_PER_OCTAVE is 768, because power_of_two_steps divides by that constant.

The risky parts are the range edges, and inputs outside the kept range, which have to fall back to computing directly. Another risk is a zero result being mistaken for "not yet kept". The test compares bit patterns over every input, a few steps beyond POWER_STEPS_LOWEST and POWER_STEPS_HIGHEST, and phases -2 through 257. It runs everything twice to cover the first and the later lookups, and it checks vibrato_sine(0) and power_of_two_steps(768) explicitly.